The upgrade tool's free functions follow no single naming style. In the script-reading helpers, the platform layer and the upgrade preview, names like ReadScriptFile, CutBatches, EnsurePrivateFolder, PlanUpgrade and FormatUpgradePlan sit next to helpers like countPlaceholders, planBatch and planScript. The preview code also routes its messages through a one-letter wrapper around platform::ansi, which hides what the call does. I want these functions to follow one lowerCamelCase style and the messages to call the conversion directly. Behaviour and output should stay exactly the same, so the code reads consistently.

The preview code builds an UpgradePlan. It unpacks the package into a ScratchFolder, reads the manifest and turns each listed script into a PlannedScript with its batches. While doing that it calls scripts::ReadScriptFile, ScriptText, ForEachLine, IsSeparatorLine, CutBatches, IsViewScript and StaysInWorkFolder. It also calls platform::FileInFolder, CheckBatchWithoutConnection and DeleteTree, plus EnsurePrivateFolder and ReadScriptList. All of these are PascalCase. The file's own helpers, countPlaceholders, planBatch and planScript, are already lowerCamelCase, and so is the platform::ansi conversion it uses in the ScratchFolder constructor. The mix makes reading and searching the code harder than it needs to be.

I am renaming the functions themselves rather than adding lowercase aliases beside the old names. Aliases would keep two spellings alive indefinitely and invite new code to pick either one. A clean rename lets the compiler find every caller. The renames span several files and must land together: the scripts header and its source, the folder and unpack code (ensurePrivateFolder, releaseWorkFolder, unpackPackage, readScriptList), the platform functions and this preview file. In the scripts header, forEachLine and cutBatches are templates, so each instantiation site has to use the new name, and cutBatches's own body has to call isSeparatorLine and appendBatchLine by their new names. RunScriptFile also calls progressStep, countLines, readScriptFile and scriptText, so it needs the same updates.

One rename needs a different name than the plain lowercase form. The helper that returns the package's path cannot simply become packagePath. UpgradePlan has a packagePath field, and planUpgrade takes a parameter of that name, so a free function called packagePath would be shadowed or read ambiguously at those places. Naming it packageFilePath avoids that, probably at little cost since it has few callers. A few names stay as they are for now, including platform::FileExists, platform::DeleteFile, DeleteFolder, UnpackUpgradeFiles, RunScriptFile and RunUpgradeScripts. I keep this step limited to the set above, and the rest still needs a look later.

In formatUpgradePlan, the A wrapper only forwards its argument to platform::ansi. I remove it and write platform::ansi at each of the four Package messages (Missing, Incomplete, NoManifest, NoScripts). The message strings stay byte for byte the same, so the preview output does not change. The explanatory comment above the access layer's refusal text stays where it is.

No logic changes anywhere else. The placeholder counting still skips separator lines. planScript still checks staysInWorkFolder before looking for the file, still reports Unreadable with the exception's message, and still counts tempReplacements on the text up to the first NUL. I need to check that no renamed identifier now collides with a local variable or member of the same spelling in the callers. Beyond the packagePath case, I see none in this file.

For tests, the existing ones should only need their call sites updated to the new names, and their expectations must stay unchanged. That is the check that the rename left behaviour alone. I would pin the formatUpgradePlan text for each Package state, so that removing the wrapper provably keeps the same conversion. I would also pin a planUpgrade run on a small package: a view script, a script with %temp% placeholders and GO separators, and a manifest entry that climbs out with "..". That covers viewRetry, tempReplacements, the batch split and the OutsideWorkFolder state.